Saving the settings file should never leave it half-written. Today the backup is deleted first and a copy is made whose failure nobody notices. Then the settings are written over the live file, so an interrupted save can lose both the settings and the backup. A save should replace the file as a whole and keep the previous file as the backup, with no stale backup left when the file is new.

Right now `TGIS_Ini::Save` returns early when nothing is modified or there is no path. Otherwise it removes the file at `GetBackupName(path_)` unconditionally. If the settings file exists, a file-local `copyFile` copies it there, and its result is ignored. Then `ini_->UpdateFile()` writes the text, probably straight into the existing file. That gives three weak points. The backup is gone before anything new exists. A failed copy passes silently. A crash or full disk during the write can leave the settings name truncated. `copyFile` also has its own problems: it creates the copy with 0666 instead of the original's mode, does not retry on EINTR, and treats a short write as failure.

Other code in the project is moving to a shared write-to-temporary-then-rename helper that can keep the old file under a backup name. I'll use that here instead of fixing `copyFile`. `UpdateFile` gets a backup-name argument, which needs a change in the ini-file class, and `copyFile` goes away. One case still needs handling here: when the settings file does not exist yet, I delete any older backup so it cannot pose as the predecessor of a file it never belonged to. When the file does exist, the helper probably replaces the old backup itself; that needs checking.

Tests should cover three cases. Saving over an existing file leaves the old contents in the backup and the new text in the file. Saving a brand-new file removes a stale backup. An unmodified `Save` touches neither file.